When the disk refuses a background record write, and the object that owns the record is then let go (a reader closed, a note dropped by its page), the retry never lands. The position or stroke is lost. A refused record should keep retrying and reach the disk once there is room again, even when nothing else holds it.

Today `saveInBackground` hands `RecordWriter` a closure that holds its record only through a `weak_from_this()`. If the write is refused, that weak pointer goes to `retryLater`. Once the reader closes, nothing keeps the `FileProperty` alive, so by the time a retry comes due the weak pointer has probably expired. The retry then finds nothing to write. `NoteData::writeInBackground` has the same shape and needs the same fix.

I'll have the write lock the weak pointer up front and carry a strong reference, so `retryLater` receives a live owner. The object's other owners live on the main thread, so the closure shouldn't drop the last reference on the writer thread. I'll move `self` into an empty task posted to `fnd::RunLoop::main()`, which also means the closure has to be `mutable`. Whether retries keep the record alive over several rounds depends on `retryLater`, and that still needs a look. Tests should close a reader, or drop a note, while writes are refused, keep the disk full for a few retry rounds, then free it, and check that the page or note file reaches the disk.